The station runner, which drives several serial ports at once or picks ports up as they appear, only builds on POSIX systems. On Windows the boot tool leaves station mode out entirely, and the runner's tests cannot compile there because they use eventfd and pipe directly. We want station mode to build and behave the same on Windows. Ctrl-C should stop every unfinished port at once, the live table should work in a console, and port names like "COM5" or "COM*" should be accepted. The existing station tests need to build and pass on Windows too, so the port stays verified.

The runner's test file includes poll.h and sys/eventfd.h. The test AStopCancelsEveryUnfinishedPortAtOnce makes a stop descriptor with eventfd and passes it as options.stopFd. It raises the stop by writing a uint64_t one to the descriptor and closes it by hand after the run. LinesStayWholeOnRealDescriptors makes two pipes with ::pipe. None of this exists on Windows, so the tests cannot build there. The runner itself is also being moved off eventfd and poll, onto a wake object and a Waitable type from a shared wait header, and StationOptions::stopFd becomes a Waitable that defaults to kNoWaitable. The test has to follow that type.

The runner now accepts a Waitable, which is an int descriptor on POSIX and an event handle on Windows. So the test needs an outside stop that produces one, in the same way the tools' Ctrl-C does. I'll write a small OutsideStop class in the test. On Windows it makes a manual-reset event with CreateEventW, raises the stop with SetEvent, and closes the handle in its destructor. On POSIX it keeps the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and raise writes the same eight-byte one as before. I make it non-copyable, since a copy would close the handle twice. It exposes waitable() so the test can still set options.stopFd only in the by-descriptor branch.

The test could instead reuse the runner's internal wake type, since it also makes something waitable. But that would test the runner with its own machinery. The point of the test is a stop coming from outside, as the tool's signal handling delivers it, so a separate helper keeps the test honest.

The RAII form also fixes cleanup. The old code called ::close(stopFd) only after the ASSERTs on done, so a failing assert returned early and leaked the descriptor. With the destructor, the stop is closed on every path. There is an ordering issue, though: the stop is declared before the runner, so the runner and its async future are destroyed before the stop. That way the handle cannot be closed while the run may still be waiting on it. The assert on the waitable changes from "at least 0" to "not equal to kNoWaitable". I'm assuming kNoWaitable matches the failure values, -1 on POSIX and a null handle from CreateEventW, and that assumption is worth a look in the wait header. ASSERT_TRUE(stop.raise()) replaces the byte-count check. On Windows, SetEvent returns nonzero on success.

For the pipes, a makePipe helper calls _pipe with a 65536-byte buffer in binary mode on Windows. Binary mode matters: text mode would translate newlines, and the test is checking that lines stay whole. On POSIX the helper is plain pipe. The includes become conditional: fcntl.h, io.h and windows.h on Windows, eventfd on POSIX. poll.h goes away because nothing in the test polls anymore. unistd.h stays.

Elsewhere, the runner's writeAll needs an int-sized write on Windows, and FdOutput gains a prepareTable for console escape sequences. The boot tool drops its #ifndef _WIN32 around station mode, replaces fopencookie with a stream capture, and opens NUL instead of /dev/null. The tests themselves should pin down the same results on both systems: a stop raised through the outside waitable, or through cancelAll, ends all four waiting ports promptly, run returns 1, and lines written to real pipes arrive whole.